On an 80 x 23 terminal, such as tmux's default window less its status line, the refresher now leaves out two image rows, 22 and 23, instead of one. The refresher tests can only describe a placement that hides a single row, so they cannot check this case at all. Separately, when a margin scroll cuts a double-width character at the block's left or right edge, nothing checks that the terminal ends up matching video memory. Both cases need test coverage so that regressions in two-row placement or split wide characters are caught.

The test-side `Placement` struct describes an 80 x 25 image on the emulator with `Left`, `Top` and a single `LeftOut` row. `ImageRow` skips exactly one image row once a terminal row reaches `LeftOut`. `TerminalRow` subtracts one for image rows past it. The cursor check in `EmulatorShows` treats only `cursor.Row == place.LeftOut` as not shown. None of this can express 80 x 23, where the refresher reports `LeftOutRow` 22 and `LeftOutRows` 2 in `shown.Place`.

I am adding a `LeftOutRows` field to `Placement`, defaulting to 1. Existing aggregate initialisers like `{0, 0, 23}` then keep their meaning without edits. `ImageRow` adds `LeftOutRows` instead of one. `TerminalRow` subtracts `LeftOutRows` only for image rows at or beyond `LeftOut + LeftOutRows`. A small `LeftOutHolds` predicate answers whether an image row falls in the hidden span, and the cursor check uses it. This is better than special-casing 22 and 23, because one general span covers both the 24-row and 23-row cases. `RandomRounds` builds its placement from `shown.Place`, so it has to pass `LeftOutRows` through as well.

Coverage comes in two places. `RandomChangesOverManyRounds` gains 80 x 23 terminals: xterm-256color, a vt220 with `false` in the field after the column count, and tmux-256color. `ResizedTerminalsShowTheImageAtItsNewPlace` gains 24 → 23 → 24 → 23 transitions, so switching between one and two hidden rows repaints in full. It also gains a 100 x 23 size, which places the image at left 10 with rows 22 and 23 hidden. For that test I also compare `shown.Place.LeftOutRows`. Where nothing is left out, I expect 0 rather than the struct's default of 1. That pins the refresher reporting no span when `LeftOutRow` is 0. I still need to confirm that this is what it does in the no-hide sizes.

The second concern is double-width text split by a scroll inside column margins. The scroll code now notes rows where a pair straddles column `Left - 1`/`Left` or `Right`/`Right + 1`, both before and after moving the shown cells. It then forgets those cells so they are drawn again. The new test sets up xterm-256color with `ColumnMargins` present and a shaded background. Rows 7 to 19 get wide pairs at columns 30/31 and 60/61, with letters between them. The test moves block 31..60 of rows 8..19 up one row and shifts the `texts` array the same way. It fills row 19 of the block with dashes and asserts that the flush sets margins 31..60, so the scroll path is really taken.

After the scroll, each cell in columns 29..62 of rows 7..19 is checked by what `texts` says it should be. If it is a second half whose left neighbour is a `WideLeft`, the emulator's first char must be -1, libvterm's continuation marker. If it is a `WideLeft` followed by a `WideRight`, the width must be 2 and the code point must match the text. Otherwise it must equal `ShownCharacterOf` the video byte. Halves left orphaned on either side of an edge fall into the last branch, which is exactly what must be repainted.

Comparing code points needs a small helper, `DecodedCodePoint`, that decodes the first UTF-8 sequence of a `CellText`. Its length comes from the lead byte. Both tests end by flushing once more and expecting no bytes. That proves the forgotten cells were actually repainted and nothing remains outstanding.